When the required-version file's first line does not start with a number, the version check currently stops the whole load with an error. This happens, for example, when a server returns an HTML error page with status 200 in place of the file. The master files may be fine, yet nothing loads. The check should be lenient instead. A first line without a number should read as required version 0, which every program meets, and loading should carry on. A file that cannot be read, or that has no line at all, should still fail as it does now.

Today parseRequiredVersion fills a RequiredVersion with the numeric value, the hint, the raw first item (firstItem) and a flag (isNumber) saying whether item 0 begins with a number. CheckRequiredVersion uses that flag to raise a RuntimeError of the form "version.dat の 1 行目「…」は要求バージョンの数値ではありません。要求バージョンを確認できません。". That is strict on purpose: the old test comment says an error page would otherwise read as version 0. But the required version only gates programs that are too old. Refusing to load because the gate's own file is garbled blocks users for no reason the program can act on. Treating an unreadable number as 0 means "no requirement", and that is the behaviour I want.

I could keep isNumber and just stop throwing on it. Then the struct would carry two fields nothing reads, and the parser would have to keep a leading-number test alive for no purpose. It is cleaner to drop firstItem and isNumber from RequiredVersion and remove the check from CheckRequiredVersion. The header comment then says the function raises only when the file cannot be read or has no line. I still need to search the project for any other reader of firstItem or isNumber, because such a reader would break once the fields are gone.

Edge cases. A non-numeric first line followed by a hint, as in "abc\r\nhint\r\n", is now accepted, so the hint never shows; that is fine because hints only appear on refusal. A blank first line ("\r\n") also reads as 0. The old failure table also covered "." and full-width "＋１", and those will presumably parse to 0 and be accepted as well. Inputs that already parsed stay as they are: leading blanks with "+1.5", ".9" and "-1" are all still accepted. The empty-or-missing file case has its own test, EmptyOrMissingFileFails, which I leave alone.

For tests, I add "abc\r\nhint\r\n", "\r\n" and the HTML error page to the ComparesAsNumbers table, each expected to be accepted with required version "0" and no message. I delete AFirstLineWithoutANumberFails and the firstItem and isNumber assertions in ParseOfDecodedText. In the fault tests, nkclient.dat no longer belongs with the master files whose error page ends the load. It gets its own test: serve the error page there, check that the load completes, that the log contains "要求バージョン:0", and that the score file is unchanged.